The settings-writes tests also pin the exact order in which the settings start reads the profile: the preview's values, the dialog's six, then the speed at the preview's creation. That order is incidental, so any harmless change to when things are read fails here. These tests should cover only what gets written.

Right now SettingsWritesTest has a case, ReadsThePreviewsSettingsThenAllSixThenTheSpeedAtCreation, that scripts an escape, runs RunSettingsStart and compares hl::ProfileReadLog() against a fixed list of twelve names. That list encodes how the preview and the dialog happen to load their values, including the duplicate reads of Number, Speed and the colours. None of that is a user-visible promise. What matters is that OK writes all six values, that any other end writes nothing, and that out-of-range stored values are handled. The read order changes whenever the loading is rearranged, so this case probably breaks for reasons that have nothing to do with writes.

I delete that case rather than loosening it to a set comparison, since even the set of reads is not something this file is meant to guarantee. The header comment has to drop its mention of reads and their order so it describes only the write cases. The remaining tests, starting with OkWithNothingChangedWritesAllSixInOrder, stay as they are and still pin the writes. Whether some other test should still check what gets read needs a separate look.